The decode client sources and their neighbours do not match what our formatter produces. Some calls and declarations wrap well short of the allowed line width. Some continuation lines sit one column off their opening parenthesis. A few lines run past the limit, and one include block is out of alphabetical order. Every time someone touches these files, the formatter rewrites unrelated lines, and reviews fill up with noise. I want these files brought into line with the formatter's current output, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

The live decode client's layout is inconsistent. Here are some examples. `duplicateForSending` spreads a one-statement body over three lines when it fits on one. The `isCurrentLocked` condition and the `recordFailureOnce` key are broken at points narrower than the wider limit the formatter now appears to use. The second parameter of `ThumbnailOutcome::completed` is indented one column short of its opening parenthesis, and the trailing `generation` parameters of `decodeThumbnailRequest` and `readMetadataRequest` have the same problem. The lambda fallback in the `processIdentifier_` initializer runs past the limit as written. The `find` check in `connectionDropped` also sits on a single line that is too long.

The cause is probably that the column limit, or the formatter's settings, changed after these files were last formatted, so the code reflects the old width. I should confirm what the configuration says before relying on that. Either way, the neighbouring files show the same pattern: the `DecodeClient` interface, `DecodeServiceProtocol` with its reply typedefs and selector constant, the channel proxy, and the environment setup whose `#include` block lists `recovery/` headers before `platform/`. So this is a project-wide reflow, not a fix to one file.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the tool, and the next save would churn them again. Running the formatter over the affected files and accepting its output whole is the only way to reach a stable state. It also decides the awkward cases for me: the channel proxy's `send` calls, which pass a multi-line lambda, break after their opening parenthesis with the lambda on its own lines, and the `processIdentifier_` initializer breaks after its opening parenthesis.

The main risk is semantic drift, so I'll read each hunk as a pure reflow. In `connectionDropped`, the brace-less `if` body moves to its own line. That keeps the same meaning, since there is still exactly one statement under the condition. The boolean chains keep every operand and every `&&`, only regrouped across lines. The `fmt::format` key string is untouched. Include reordering is the one change that can matter: if any of those recovery or platform headers quietly depends on something an earlier include pulled in, sorting could break the build. I'll confirm each header still compiles in its new position.

Nothing else needs to change in logic. The protocol selectors, the reply-memory argument indices, and the virtual signatures keep the same names, types and order, so the overrides in the proxy and any test fakes still match without edits. I do need the whole set of reformatted files landed together, so the formatting check passes across the tree rather than only in the decode client.

For verification, there is no new behaviour to pin with a test. What matters is that the existing decode client, protocol and proxy tests pass unchanged, and that running the formatter in check mode over these files reports nothing. If the project has a CI formatting gate, it should now pass. I'll keep the reflow separate from any functional work so reviewers can skim it.